When the "properties" entry in a picture view's popup menu fails, for example on a bad picture file, the view reports the error with its own hand-written handling instead of the shared error display the rest of the application uses. Errors from this menu should be reported the same way as everywhere else, so behaviour stays consistent and is maintained in one place.

Today the lambda connected to the properties action in TRViewPicture wraps PropertiesClick in its own try/catch. It catches only Exception and passes e.GetMessage() to ModalDialogs::ShowMessage. The main form already routes its handlers through RunHandler from the shared ErrorDisplay code, for example key handling via TRKeyPreview. The picture view could not use it because that header sits under shell, and a view reaching up into the shell layer would be the wrong direction. So I am moving ErrorDisplay down to platform. The header then reaches views, and the lambda becomes a one-line call, RunHandler wrapping PropertiesClick.

The move means updating the includes in TRApplication and the main form. The picture view no longer needs platform/Exception.h or ModalDialogs.h. I should still check whether other files include the old shell path. Before relying on it, I need to confirm that RunHandler shows an Exception's message the way the removed code did. A test should pin that down: trigger properties with a picture file that fails, and check that a message appears and the exception does not escape the slot.